Every probe of a nearby body pair runs the full closest-feature query, even when the pair was far apart last time and neither body has moved enough to close that gap. In rooms with many bodies this costs a lot. Pairs that provably cannot touch yet should be ruled out cheaply.

Right now Query_Body_Pair takes two BodyPose values, builds the world transforms itself with World_Transform, and then runs the feature walk. A caller that wants to remember where the bodies were placed for a query has to build those same matrices itself. I want the collision side to store the pair of transforms behind the last gap it found, so it can bound how far any point has moved since then. So I'm splitting out a Query_Placed_Pair that takes the transforms directly, and Query_Body_Pair becomes a thin wrapper over it. That way the walk is computed from exactly the matrices that get stored, not from a second computation that might round differently. The obvious alternative is to store the poses and rebuild the matrices later, but that duplicates work, and the motion bound compares matrices anyway.

The pose-based entry point keeps its signature, so its existing callers don't change. Query_Placed_Pair needs a declaration in the header next to the old one. A test should check that both entry points give the same features, distance and result for the same placement. It should also check that a pair whose points moved less than the recorded gap is reported apart without any query, while one that moved that far still gets queried.